The plain-loop tally benchmark passes the literal bounds 0.0 and 1.0 straight into the loop. The compiler can fold those constants into the arithmetic, which makes the baseline look faster than real code with runtime bounds would be. The comparison against pointkit should be fair.

Right now Tally_plain_loop calls plainLoop(bins, v, 0.0, 1.0) with compile-time constants. If plainLoop is inlined, the optimizer knows low is zero and the range is one. It can then drop the subtraction and probably turn a division into something cheaper, so the baseline measures a specialised loop no real caller would get. I don't know whether the pointkit benchmark gets its bounds the same way. That needs a look, because the point is for both sides to pay for real bounds. I won't change plainLoop to take its bounds differently; that would change the thing being measured.

The fix is to hold the bounds in locals and pass each through benchmark::DoNotOptimize once, before the timed loop. The compiler then has to treat their values as unknown, and the escape costs nothing per iteration. The values stay 0.0 and 1.0, so plainTotals should come out the same as before. Any check that compares plainTotals against the pointkit totals should still pass. That check is what should pin it down.